A test file has its own private helper that snapshots every entry under a folder by relative name. Files map to their contents, and folders and links are marked as such. Other tests want the same snapshot of a directory tree, so the helper should live in the shared test utilities under engine::test.

Today the tree helper sits in an anonymous namespace in one test file. It walks the folder with a recursive_directory_iterator and swallows errors through an error_code. Each entry is keyed by its path relative to the folder. Symlinks are checked first and recorded as "(link)", directories as "(folder)", and anything else is read with engine::test::readTextFile, falling back to "(unreadable)". Because it is file-local, any other test that wants the same comparison would have to copy it. I'm moving it unchanged into the shared utilities, next to readTextFile, which it already depends on. That way it can call readTextFile without qualification, and the walk, the link-before-directory order and the placeholder strings stay exactly as they are.

In the test file I delete the local copy and add a using declaration for engine::test::tree, so the call sites still compile. The test file may still need <map> or <filesystem> for other code. The shared header probably needs a declaration, and possibly those includes too; I still have to check that. Since the behaviour is the same, the existing tests that call tree are enough to confirm the move.